A serial port whose device is not there when it opens just fails and stays dead. This happens when a station boots before its USB adapter is plugged in, or when a reader is switched on after the screen. Today the program only recovers if the device was present at open time and later pulled out. Otherwise the operator has to reopen the screen or press "Configurar".

The open should still report its failure, so the usual "port does not exist" message still appears. The port should then wait for the device and take it when it appears, just as it does for a reader that was pulled out.

Two cases must not be waited for: a device held by another program, and a plain file that is not a device. Closing the port must end the wait.

ComPort already has a lost state. When an open port's device disappears it raises `lostChanged(true)`, watches for the device, and reopens it when it comes back. `ClosingALostPortEndsItsWait` pins that a `Close` during the wait ends it with a second `lostChanged(false)`. The gap is at `Open`. When the mapped path (here `COM5` pointing at a `ttyUSB0` link in the test dir) does not exist yet, `Open` throws and, as far as I can tell, leaves the port closed and not lost. Nothing watches for the device, so a reader started after the screen is never taken.

I want the missing-device failure to put the port into the same wait it uses after a pull-out. `Open` should still throw, because callers such as `ConfiguraLeitor` build their "não existe ou está indisponível" message from that exception, and the peripherals tests expect exactly one message. Making `Open` succeed silently would hide the problem from the operator. Having every caller retry on a timer would spread the same logic across screens. Reusing the lost path also means the packet, the `ComLed`, `OnAfterOpen`, and the settings that were set before `Open` (baud rate) all behave as they do on a reconnect.

The wait has to be narrow. A path that exists but is busy, because another program holds it, is not a missing device: `APortHeldByAnotherIsNotAvailable` should assert `Lost()` stays false. A path that exists as a regular file will never become a character device, so `OnlyCharacterDevicesAreOpened` should assert the same. Only "the device is not there" starts the wait. That distinction probably has to be drawn from why the open failed, not merely that it did.

`Close` during this wait must behave like `Close` during a pull-out wait. It clears `Lost()`, emits `lostChanged(false)`, and above all does not grab the device when it later appears. I'll check that by having a second port (`other`) on the same name fail its open, start waiting, and then take the device once it shows up. It could not do that if the closed first port had quietly reopened it. I'll run the check twice, once after a pull-out and once for a device that was never there, so both entries into the wait share one exit. `std::optional<PluggableReader>` lets one loop body either re-plug the existing reader or create it for the first time.

The new open-before-device test should pin down several things. The throw still happens. `Lost()` becomes true with exactly one `lostChanged`. The port is not connected and the LED is unlit. Then, once a `PluggableReader` appears at the link, `lostChanged(false)` arrives, the port connects, the LED lights, `OnAfterOpen` fires exactly once, and a framed packet ("982 0002#" with stop string "#") reaches `OnPacket` as "982 0002".

Beyond ComPort itself, callers should be looked over. `ConfiguraLeitor`/`ConfiguraLeitor2` should leave the port waiting with the row's settings. The tests for those and for `FechaPorta` cover that, along with the screen's disconnected label and the LED's accessible text, which now have to show a never-connected reader as disconnected. The screen's close has to end the wait too, so a closed entry screen leaves the port neither connected nor lost.